Loading a picture fails silently today. load_image and the decoder behind it return nothing, and the caller gets no reason: not a picture, too large, SDL2_image missing, or out of memory. PNG also goes through the SDL2_image library, so without that library even PNG files cannot load. PNG should load without SDL2_image, and every failure should say why, so users can tell a damaged file from a missing library.

Right now decode_and_release reads the header and refuses a file with no sensible size. It then hands every format, PNG included, to window::decode_with_picture_library, which goes through SDL2_image. Every failure, including a std::bad_alloc, collapses into std::nullopt. The drawing code above it and load_image can only return false, so they have nothing to report on standard error. I want PNG read by a decoder built for untrusted input (decode_png from files/png_decoder.h). I want the rest to go to the picture library only when it can actually be loaded, which means exposing window::picture_library_error in this header.

I give decode_and_release an optional PictureFault* that defaults to nullptr, rather than changing its return type. That keeps existing callers compiling. The draw path just passes the pointer through and fills in its own faults for its own checks. The header comment has to say that PNG is read separately, and it has to list a missing library as a cause. For PNG I release the bytes myself after decoding, because the call no longer moves them away. Tests should pin down each fault: garbage bytes give not_a_picture, an oversized header gives picture_too_large, and a non-PNG without the library gives no_picture_library while PNG still decodes.